The tab maker lets a tab's font name or size text hold "</style" (in any case). When the page is copied, shown in the browser or saved, that value ends the page's stylesheet early, and the rest of the page is read as markup instead of style. The classic page writes both values as they stand. The accessible page escapes the family, so there only the size matters. Each command that writes the page should refuse such a value with a clear error box and write nothing. Separately, editing one title line of an opened page should no longer lose the exact bytes of the other, unedited titles.

Today `copyPage`, `showInBrowser` and `btnCreateClick` build the page from `pageMarkup()` and the two panels' styles and write it without looking at the values. A family or size text holding "</style" closes the style element wherever the markup writes it raw. In the classic page that means both values. In the accessible page only the size, because the family goes out as an escaped CSS string. A value like that can arrive by typing, or by opening an accessible page whose family carries it and then switching to classic. The command-line side already has, or is getting, the same test, so the window should use one shared predicate, `ValueEndingStylesheet(markup, style)`, and not a check of its own. That keeps both front ends agreeing on what counts, including case and the NULs the page drops.

I'll add one helper that walks the selected and the non-selected panel. For the first offending value it shows an error box naming the tab group and saying whether the font name or the font size holds "</style". It then reports the refusal, and each writing command returns early. In `btnCreateClick` the check goes after the branch into `saveIntoOpenedPage`, because that function gets the same check at its top. The refusal must come before anything touches the clipboard, the browser preview file or the page on disk.

The titles are a separate issue. `titles()` currently returns the opened page's own titles only if the whole box text still equals `m_openedTitlesText`. One edit anywhere sends every line through `TitleList`, which loses any line break or non-UTF-8 byte in the untouched titles. I want that preservation per line. So the box becomes a small object that is handed the page's titles in `showPage` and gives back the titles, keeping the original bytes for the lines not edited. `m_openedTitlesText` and its refresh after a save then go away. The object gets a mark colour from the window colours, probably to flag lines whose bytes the box cannot display, and `applyWindowColors` has to set it alongside the memo palette.

A test should check the size refusal on Ctrl+S with the selected tab's size set to "1</style>". That should show the integer warning first and then the error box. It should also check the family refusal after opening an accessible page and switching to classic. Save, copy and F12 should each show the font-name box, while the file, the clipboard and the browser opener stay untouched. Finally, switching back to accessible should write that same family as its escaped string.